Every editor command is known by bare numbers today, and often by two of them: a toolbar slot (0 to 27) and an old accelerator id (40009, 1111 and so on). The editor's command entry point accepts either. Tests, the key table and the toolbar state all pass these numbers around, so `Command(40024)` or `shell.enabled[24]` says nothing to a reader, and a wrong number still compiles. Tools are plain integer constants in the same way. Each command should have one named, typed identity used everywhere, and tools should be typed too, with behaviour unchanged.

Right now each row of the command table carries a toolbar index, an accelerator id (0 when the command has no key), a tooltip, a guard and an action. The accelerator table maps keys to the same accelerator ids, and `Command` resolves either kind of number. The tests reflect this. The VTR test loops over 25 and 40026 for undo alongside 21, 22 and 23, toggles VTR with 7 and then undoes with 40026. The toolbar test indexes `shell.pressed` and `shell.enabled` with toolbar slots. The tool checks compare against integer constants like `kToolStraightLine`. Nothing stops a caller from mixing up the two numbering schemes, passing an id that means nothing, or comparing a tool against an unrelated integer.

The cause is that command identity has never been one thing. It has always been a pair of numbers that happen to line up through the table. I want a single scoped enum of commands that the table is keyed by, with the table sized by a count taken from that enum. Then the key table can point straight at commands instead of at accelerator ids. Keeping both numbers and adding named constants for each would be the smaller edit the code invites. But it would keep the dual lookup and still let ints through, so it would not fix the mix-ups. Tools get the same treatment: a scoped `Tool` enum replaces the integer constants in `SelectTool` calls and in `interaction().tool`.

With one identity per command, the duplicate undo entries in the VTR test collapse to a single `kUndo`. The loop loses one element, and it still covers undo plus the three selection commands. The key table keeps all 26 rows, including both Enter variants and the keypad Delete, each now naming its command. The fake shell's `pressed` and `enabled` maps have to be keyed by the command type. Where a test streams an id into a failure message, it needs an explicit cast to int, because a scoped enum won't print on its own.

Other places need updating as well: the editor's `Command` signature, the shell interface that reports pressed and enabled state, the window code that builds the toolbar, and the accelerator test's `Twin` and `EditorState` structs, which hold a command and a tool. Any place that still converts between a toolbar slot and a command probably needs a look too. The toolbar order must still match the enum order, or the buttons will show the wrong icons.

Edge cases: commands that had accelerator id 0 (About, Settings, Save As, the exports) now simply have no key row. Callers that relied on `Command` accepting either number must each be moved to the enum. An old literal left behind would stop compiling, which is exactly the point.

For tests, the existing ones should read the same with names instead of numbers and pass unchanged. I also want the toolbar test to pin down one more behaviour. The old test only checked `selectionExists` after picking the straight-line tool. I'll enter move mode first and then pick the straight-line tool, and assert that both `selectionExists` and `moveMode` are false and that neither point stays `selected`. The accelerator test should keep checking that a key and its toolbar button lead to the same editor state, with its cases written as commands.